The helper that runs an action once a given line reaches the scanner, as if clicked at that moment, is only reachable from the Controller test fixture. Other tests built on the WalkTest base need the same timing hook. It should live on the shared base so every walk test can use it.

Today Controller, a subclass of WalkTest, defines OnLine as a protected member. It chains onto both hooks that see incoming lines. One is Child->Nntp.OnMessageLine, which calls the previous handler and then compares Nntp.LastResponse() with the line. The other is Child->FWalk.OnArticleLine, which calls the previous handler and then compares the text it is given. Either way the action fires right after the scanner has seen that line, whether it came from the window's own connection or from the walk's. Nothing in the body depends on Controller, only on Child, so I can move it up to WalkTest without changes.

I declare it protected in the WalkTest header, next to Panel, and carry its comment over. I include <functional> there because std::function now appears in that header. The definition goes in the base's source file beside Open and Captioned, and the inline copy in Controller is deleted so Controller tests inherit it. Each call wraps whatever handlers are already set, so calling it several times stacks the actions instead of replacing earlier ones. Controller's existing tests should pass unchanged, which confirms the move kept the behaviour.